Painting a single colour channel of a raw mosaic is expensive on ordinary Bayer rows. Each pixel of the wanted colour goes through a generic lookup of slots across a 48-column pattern, plus a per-pixel decision about the mark area. Bayer rows alternate between just two colours, so this work is mostly wasted. I want these common rows painted faster, with output identical to today's. That includes the under/over marking inside a mark rectangle that starts and ends partway along a row, and rows with longer colour patterns.

For each row, paintMosaicChannel currently blacks out the span and skips the row if the channel never occurs in its 48-entry colour pattern. It then builds a list of the slot indices matching item.channel and walks the row in blocks of 48, visiting only those slots. Each visited pixel is toned into gray, and probably gets its own check against the mark columns from markCols before markedPixel is applied. That is general, but for a two-colour row it means an index table, an inner loop and a per-pixel mark test just to land on every other column.

I'll hoist the pixel pointer, the markCols result and the span width above the branch. Then I'll check whether the pattern repeats with period 2 and exactly one of the first two slots is the wanted channel. If so, I find the starting parity and treat the row as three ranges: plain before mc.a, marked from mc.a to mc.b, and plain from mc.b to the end. The step expression from + ((from ^ first) & 1) picks the first column at or after each boundary that has the right parity. That keeps things correct when a mark edge falls on the other colour. Rows where both slots match, or where the pattern is longer, still take the existing generic path, which otherwise stays as it is apart from using width. I'd rather add a narrow fast path than rewrite the general loop, because the general loop has to handle arbitrary 48-column layouts.

The existing Bayer tests should cover the fast path. I'll add a test with a 48-period pattern, noise-filled data and a mark rectangle from column 10 to 70 on rows 1–2. Every column should come out black, gray, Blue or Magenta exactly as expected, which shows the fallback is intact.